The boundary-values test file holds one check that does not belong there: it walks a whole magnetogram for 10.02.1982 and compares the summation's cell assignment against the pixel-to-heliographic transform for rotation 1718, the first in magn.dat. This is a summation behaviour test, not a first-or-last-of-a-range check. It pulls ephemeris and magnetosphere headers, plus cmath and tuple, into a file that otherwise needs none of them. The file should only cover range boundaries and compile without the magnetogram machinery. The magnetogram check should not be lost; it belongs with the summation's own tests.

Today the test MagnetogramOfTheFirstRotationIsSummed builds a SolarEphemeris for 1982-02-10 at 1200 and a MagnetogramSummation from it. It steps every second row from 0 to 430 and every second column below 512. For each pixel it recomputes the expected MagnCellIndex by hand, using the conditions |Lat| < 60 and |CMD| ≤ 40, CentralMeridianRotation and MagnCell. It then counts pixels where sum.cell disagrees, and separately counts those landing in MagnFirstRotation. It expects more than 1000 of the latter and zero disagreements. It is the only user in this file of Ephemeris, MagnetogramPixelToHeliographic, the magnetosphere API, std::fabs and std::tie.

So the test is really an equivalence check between the summation and the transform, which happens to use the first rotation. I'll take it out of this file and drop the four includes that only it needs: cmath, tuple, geometry/ephemeris.h and maps/magnetosphere.h. The remaining tests, such as FirstAndLastOfARange, use none of them as far as I can tell. I still need to compile to confirm nothing else here leaned on those headers transitively. I'm not rewriting it as a narrower boundary test here, because the point is to keep this file free of the magnetogram machinery.

The coverage still has to exist. I need to check that the summation's own tests compare sum.cell against the transform over a full grid. They should include a date whose near-meridian pixels fall in MagnFirstRotation, and apply the same latitude and CMD cutoffs. If they don't, the check moves there with its thresholds intact. It should keep both assertions: that a substantial count lands in the first rotation, and that every pixel is accepted or rejected alike, with rotation, row and column agreeing wherever the transform accepts it.